Two failure paths in the USB manager leave things in a bad state. If the owner throws an XUSBError from its device-added callback, the error should not escape the driver-list update. The port the owner opened should be reset and free, and the device should not stay claimed, so replugging the instrument gets the port normally. Across system sleep, no interrupt read should stay pending on an open port, and waking should not start one again. Otherwise a packet the instrument sends after wake can reach a receiver for a port the owner has already been told is removed.

When a matching device arrives, the manager gives it a port and calls the owner's USBDeviceAddedCallback, where the owner opens the port. The existing wake test shows that on kSystemHasPoweredOn the manager reports open ports to the owner as removed, ignores the device it is offered, and leaves the port open. What I still need to check is the arrival path when the callback throws. The exception probably either leaves UpdateDeviceDriverList, or leaves the port half set up with a native device id still recorded, so a later plug-in never gets port 0. I also need to check whether the interrupt read on a port is cancelled at kSystemWillSleep. If it is not, a packet arriving after wake would still be delivered to the receiver.

For arrival, I'll catch the error around the owner callback. Then I'll close and reset that port so it is not open and fNativeDeviceId is back to 0, and release the device so a later attach reaches it. The owner should not get a removal for a port it never finished taking, so the reset must not go through the path that reports removals. For sleep, I'll abort the interrupt read when the system is about to sleep. On wake, the port stays open but has no read pending, which fits the existing rule that wake only reports removals and claims nothing new. I won't start the read again on wake: the owner has already been told the port is gone, so a new read would send data it no longer expects.

The edge cases are these. The throw happens only on the first arrival, and the second arrival must succeed. ClosePort on a port whose read was already aborted must still work. Wake must not decide the port is closed just because its read is gone.

For tests, the first case uses an owner that throws once. UpdateDeviceDriverList must not throw, the callback runs exactly once, and port 0 ends up closed with a zero native id. After a detach, a re-attach and a Dispatch, there is a second add, the port is open, and fRemoved is empty. The second case starts with an interrupt read armed (fInterruptPID is 1). It sends sleep and then power-on, injects an interrupt packet through mInterruptFailure, polls, waits briefly and dispatches. The receiver must get no calls, the port must still be open, and there must be exactly one removal.